Today a simulated host can only fail a frame load by returning null. A real, broken host can also hand back a frame whose header is wrong. It may have a null entries or details pointer behind a positive count, or negative counts. It may name another measure, layer or slot than the one asked for. It may even hand out the same pointer as a frame that is still out. We want to inject each of these on a chosen load call, so we can test that the plug-in copes with them. The simulator should still track the real arrays, and a plug-in that leaves the header alone should not be flagged.

Right now a fault on FX_LoadTGF can only make the load return null. Strikes returns a bool, and the only extra data it passes back is shortBy, through an out-pointer that exists just for FX_InsertEXENTRY. That does not scale: each new per-function knob would need another out-parameter. So I'll have Strikes return a pointer to the fault that struck, or null. When several faults strike the same call, it returns the first one added. Every fault on the function still counts the call, so nth keeps its meaning. The insert path will then read shortBy from the returned fault instead.

The Fault struct gets a defect field, a FrameDefect enum with kNone as the default, so existing faults still mean "return null". The other values are kNullEntries, kNullDetails, kNegativeCounts, kOtherMeasure, kOtherLayer, kOtherSlot and kSamePointer. I considered writing a bad header once at load time and keeping nothing, but that breaks the integrity check. HeaderIntact compares the header against entries.Data() and the counts, so a deliberately bad header would be reported as a plug-in violation. Instead each Frame remembers its defect, and small accessors report what the header claims. WriteHeader, WriteEntriesField and HeaderIntact all go through those accessors. The simulator keeps working on the real arrays, while the plug-in is still held to the exact header it was given.

Edge cases. A null pointer must still come with a positive count, so I use one more than stored and cap it at kMaxCount. The negative counts are fixed at -1 and -3. The other-layer defect swaps within the pair with layer ^ 1. kSamePointer makes no new frame; it needs a record of the last frame handed out, so SimHost gets lastHandedOut_. If that frame has been freed, the load returns null. Creating and registering a frame then becomes a shared helper, HandOutFrame, which takes the defect. The doc comment on Fault also needs to say that a struck FX_GetShowLayer reports the layer hidden.

Tests should cover each header defect on a real document. They should check that the slot, measure and layer the header names are the malformed ones. They should check the pointer presence and the counts, and that freeing with the header untouched raises no violation. They should also confirm that a following load is sound, since the fault strikes only once. For kSamePointer, a test should check that the live frame comes back, LiveFrames stays at 1, and a second free is reported as a double free. Once nothing is out, a same-pointer load should give null.